Every sample write looks up its server in the database by address and query port, and inserts the server when it is missing, even though the same few servers recur in every batch. Recording should remember servers already resolved, and their stored names, so repeated samples skip those lookups. Renames must still reach the file.

Right now writeSamples prepares a findServer SELECT and an addServer INSERT … RETURNING id. For each sample it steps the find, inserts on SQLITE_DONE, and compares the stored name against the bounded sample name to decide whether to run the UPDATE. That is one or two statements per sample just to get an id we almost always already have. The header already keeps m_sessions and m_nameIds for as long as the data version shows that no other connection writes to the file, and clears them when one of our writes fails or prunes. So I'll add a KnownServer record holding the id and the name as the file has it, empty for none. I'll keep these in m_servers, keyed by ServerKey, and put the lookup-or-insert behind knownServer(), which returns a pointer into that map.

writeSamples then renames only when the sample's name is non-empty and differs from the cached one, and it updates the cached name after the UPDATE succeeds. The subtle part is invalidation. forgetSessions, and whatever checks the data version, probably have to clear m_servers as well. Otherwise an id or name could go stale after a failed transaction rolls back an insert, or after another writer changes the servers. A std::map keeps the returned pointer valid while later entries are added. Tests should show that repeated samples keep one server row with its latest name, that an empty name never overwrites, and that the ids stay correct after a failed write and after an external write.